The workstation's history test repeats itself. Every place that opens a recording passes an error string into the workstation fixture and keeps its own window pointer. The replay test checks the map band, command line, colour, labels, properties and tree tip one by one, even though the view it already captures holds the same values. The planned and recorded strategy band is probed in two places with two copies of the same geometry code. The test should say the same things more briefly: one probe of the strategy band, failure reasons taken from the fixture, and no duplicated bookkeeping. That keeps it readable as the fixture changes.

Today `Recording` owns a `WorkstationFixture`, a `MainWindow* window` copied from it, and an `error` string. `open()` hands `&error` to `workstation.start` and `workstation.open`. The fixture is being changed so that `start()` and `open(file)` take no out-parameter and report their failure through `error()`, as the schedule, link and edit-loop tests already expect. So `Recording` can no longer collect that reason itself. It only sets `error` for its own failure, when the writer does not flush in time. I am giving it a `why()` that returns its own message if there is one and otherwise the fixture's. Every `QVERIFY2(recording.open(...))` then prints `why()`. The copied window pointer becomes redundant, so callers go through `recording.workstation.window()` instead.

The strategy band is read in two places. `checkPlannedAndRecorded` resizes the chart, takes the `StrategyRow` rect, and probes the top of the band for the planned interval and the bottom for the recorded one. `todaysRecordsShowAsWritten` has its own `recordedAt` lambda doing the same sums. I want one free function, `strategyBandAt(chart, minute)`, that returns a small list: planned id, recorded start, recorded id, and a 0/1 flag for whether the upper part also hits a recorded interval. Missing intervals become -2 rather than null pointers. That lets one `QCOMPARE` state a whole expectation, and a missing interval still fails because -2 never equals an expected value. It also works inside `QTRY_COMPARE_WITH_TIMEOUT`, which the old lambda supported only for the id. The `showsActual()` check that lived in the old helper is already covered by the `QTRY_VERIFY2` just before it, so nothing is lost.

Returning a list loses the field names, but the comment on the function says what each position means. Splitting it into four calls per minute would bring the repetition back. The expected rows stay the same: 08:11 gives planned 1 and recorded 2 from 08:10; 08:00 gives recorded 1 from 07:50; 07:00 gives recorded id -1 from minute 0. None of them has a recorded interval in the upper part.

In `replay`, the `shown()` lambda already gathers what the replay changes so it can be compared with the live capture after `backToLive()`. I will call it during the replay too, and assert on its entries. The first three should read "replaying", "no commands", "band". Index 3 is the area's colour and must be clearly green. Indices 4 and 5 should be "Centre" and empty, so the replay names its area and the live map's names give way. Judging by how the indices line up, 7 to 9 are probably the properties' current state, the recorded time, and the tree tooltip. Index 6 I leave unchecked. The band label's text still has to equal `dock->bandText()`, and I read that directly from the label. If the lambda's order ever changes, these indices break loudly, which is acceptable for a test.

The `MainWindow.h`, `ModuleHost.h` and `QTemporaryDir` includes go away. The file still uses `ModuleHost::areaById` and `MainWindow`, so they probably arrive through `WorkstationFixture.h`. I need to confirm that before relying on it. The long comments also get reflowed to the wider line length the neighbouring tests now use.

What the tests must still pin down is unchanged. Recorded states reach the database. The replay shows the recorded area state, time and tooltip and disables commands. The planned and recorded strategy bars sit on their own halves of the band. Today's bar picks up a record written after the day was read, within the timeout. The unusable-database case keeps the workstation running and names the reason.